When the report viewer sorts its grid after a header click, or re-filters the PLU listing through the range dialog, the grid's Qt view is not warned before the rows change. In that window the view can still read the old rows, and cells it keeps, such as its current cell and its selection, do not follow their rows through a sort. The view should be told before and after each sort and each reload, so it reads the old rows until the change and kept cells move with their rows. Two test files also duplicate viewer and print helpers that should be shared.

Today ViewerLogic::GridClicked asks its question and, on a yes, calls grid_.Sort(column, ascending) directly. LoadRows calls grid_.SetReport with PLU lines filtered by state.pluFilter, or with the plain report lines, and that too happens behind the view's back. The Qt model over the grid raises no layoutAboutToBeChanged before the reorder and no modelAboutToBeReset before the reload. Until the view repaints, it can ask the model for rows that no longer match what it cached. Persistent indexes such as the current cell and the selection stay pinned to row numbers rather than to the rows themselves.

I want the logic to hand each change to the grid's view when one is attached. For a sort it passes the sort as a callable to gridView_->ReorderRows. For a reload it passes the reload to gridView_->ReplaceRows. That way the view side can announce the change, run it, and close it with the matching "changed" signal. Persistent indexes follow their rows only if ReorderRows works out the old-to-new row permutation, which is probably why the callable returns whatever grid_.Sort returns. That return value and the view implementation still need a look. When no view is attached, as in the core tests, the logic keeps calling the grid directly. The other route would be to have the model poll the grid for changes afterwards, but a poll cannot emit the "about to" signals before the rows move, so it would not fix the problem.

The test goes in the report windows test. It hooks layoutAboutToBeChanged and modelAboutToBeReset on the grid's model and, inside each hook, records the row count and the first cell. After a confirmed sort of the hourly listing on 客数, the hook must have seen the old rows once: two rows with "07:00" first. The grid must now show "08:00" first, and a QPersistentModelIndex taken on row 1 must now sit at row 0 and still read "08:00". For the PLU listing with the range dialog set to 10 through 30, the hook must see the unfiltered count and first cell exactly once. Afterwards the grid must show 21 rows starting with "10". Exactly one announcement for each change is part of what the test checks, so a doubled signal would also fail.

Both viewer test files carry their own ShowViewer and print helpers. The report windows test also has Show, PressInPrintWindow and the header-click lambda. Both files also keep a temp dir, a pdf path, a scoped env for tool::kPrintPdfVariable, and their own Count. I'll move the viewer helpers into a shared ReportViewerTest base, including ClickHeader and Print, and the pdf setup into a PdfPrintout holder that offers Pages(), file() and folder(). Count becomes tool::testing::Occurrences next to the pdf text helpers, taking string_views.

Edge cases in the print tests still need care. The chart test removes the pdf between the two modes, so it goes through printout_.file(). The unwritable-file test writes "plain" into printout_.folder() and overrides the env variable with a ScopedEnv nested over the holder's. The cancel and daily report tests keep PressInPrintWindow, because they press cancel or start from the menu rather than the viewer.

On the core side, the grid tests stop building grids through SetRows and use shared helpers such as GridOfCells and GridRows. The clerk sort test then compares a grid sorted before its cells were made with one whose rows were read first. Removing RowsOf and ReportRowCellCount follows from that. I still need to check that nothing else calls them.